Two dialog test files each define their own helper that reads every row of the paper list control (control 1000) on the media manager dialog and returns the texts. One calls it ListNames and the other Names, but the bodies are the same. Whenever the way we read that list changes, both copies have to be edited and kept in step. I want a single shared way for tests to get the listed paper names, with every current check left exactly as it is, so later tests can use it too.

Today this test file has an anonymous-namespace function, ListNames, that takes a CMediamgrDlg, looks up the QListWidget with id 1000 through Control, and collects each item's text in row order. The main-window test file has the same loop under the name Names. Neither test relies on anything special about its copy. They only compare the result's size, its last entry or entries at fixed positions, or the whole list against an expected QStringList.

I plan to move that loop into a test-support header, support/ListedNames.h, exposing ListedNames(const CMediamgrDlg&). Both test files will include it and drop their local copies. I'm choosing a shared support header over making one test file include the other, because test sources are not meant to be linked together. I also want a neutral name rather than keeping either ListNames or Names. A bare Names in a shared header is too generic and could collide with other helpers. The header probably needs to include the dialog class and the Control helper, or forward-declare what it can, so it compiles on its own. I still need to check where Control is declared so the header can reach it. The build files for the test targets may also need the support directory on the include path.

The behaviour has to stay identical: rows read from 0 to count()-1, item text as is, no trimming or filtering. In this file that covers the install flow, which records the count before installing and expects before + 1 with "Shelf label 62x29" last. It also covers the reinstall that keeps the count the same, and the black-mark case whose last name is "Black mark 50x30". The existing assertions in both files are the test. If they pass unchanged after the swap, the shared helper is faithful.